When several puzzles that produce the same file name are analysed within the same second, the output files overwrite each other. This happens because the file name is built from the first row, and it affects both the "仮" result files and the snapshots left by a stopped run. Only one file survives, and the `--json` report lists paths whose contents belong to a different run. A similar problem exists when a later run deletes snapshots that an earlier run wrote under the same name.

Every run should keep its own file. The report should list each written file exactly once. A run's snapshot rotation should only ever delete snapshots that the same run wrote.

Right now `BreakSave` writes through `folder_.Write(..., SameName::kReplace)`, so a snapshot whose name is already taken silently replaces that file. The end-of-run "仮" save uses `SavePuzzle` with the variant's normal same-name policy. The name is built from the puzzle's first row plus the elapsed time. If three puzzles start with "1200" and each finishes or is stopped in the same second, they all resolve to one path and only the last one survives. The snapshot bookkeeping (`newest_snapshot_`, `previous_snapshot_`) is also never reset between runs or loads. After a new run, the rotation can therefore delete a path that belongs to an earlier run or an earlier puzzle.

My fix has two parts. First, I add a result writer, `SaveResult`, which goes through `folder_.WriteNew` so it never replaces an existing file. `EndOfRun` will use it through a `SaveNoThrow(bool result)` flag, while the edited-puzzle save at the start of `Execute` keeps using `SavePuzzle`, because overwriting your own edit is intended there. Second, `BreakSave` also switches to `WriteNew`, with one exception. A stop that falls on a period's turn takes the same snapshot twice in one second. In that case the second write should replace the run's own file rather than leave a numbered copy beside it. To detect this, I remember the name the newest snapshot was built for (`newest_snapshot_name_`). If the new image has that same name, I reuse the existing file name and call plain `Write`. I considered making `WriteNew` smarter, but only the run knows which file is its own.

`ForgetSnapshots` clears all three fields in `Start`, `RunHere` and `Loaded`, so the rotation only touches files from the current run. Because the stop-on-period case writes one path twice, `Folder().written` can contain duplicates. The JSON output in `AnalyseMain` should therefore pass the list through an order-preserving `Distinct`.

The command-line test creates three puzzle files that share the first row "1200" and each have several solutions. It runs them once to completion and once with `--time-limit 0`. It checks that each JSON line reports exactly one written path, that the path exists, and that `IsSnapshotPath` matches whether the run was stopped. It also checks that the three paths are distinct and that the output folder holds exactly three files. A run-level test should confirm that a second run leaves the first run's snapshots alone. It should also confirm that a stop at 250 seconds leaves exactly one `Break-250-` file.